Shutdown is only tested for the patient path. A termination signal during delivery waits for the SMTP server to answer, and after that the message is not sent again. The other path has no test: the user quits while the server is still holding a message, the shutdown says how many messages it is waiting for, and the user picks Quit Now. We need to know that Quit Now quits at once and does not wait for the server. The message must not be marked failed. It must go out exactly once at the next start.

The existing test, signalMidDeliveryWaitsForTheServer, builds its whole setup inline. It starts an SmtpServer with STARTTLS and an EngineRig, and stores an account that points at that server with the test user's credentials and password. A local lambda makes an engine whose EngineNetwork trusts the server's CA certificates and uses STARTTLS on loopback. The test then drafts a message to hold@example.org, sends it, advances the clock by zero and waits until exactly one outbox item is in "sending". The server keeps that message until releaseHeld is called, and that hold is what lets the test look at the shutdown mid-delivery.

The second test needs that same setup almost line for line, so copying it would double a long block. I'll move it into a small struct in an anonymous namespace, HeldDelivery. It holds the server, the rig and the account, and it has start(), makeEngine() and sendHeld(). start() returns false when the server won't start, so each test can still call QVERIFY2 with server.error(). makeEngine() has to stay callable later, because both tests build a fresh engine for the "next start". sendHeld() returns the result of QTest::qWaitFor instead of calling QTRY_COMPARE. The QTRY macros return from the enclosing function, which can't be a helper outside the test slot, so the caller wraps the result in QVERIFY. A free helper function was an option, but the tests read the server and rig afterwards, and holding them in one object keeps their lifetimes together.

After that, the first test keeps its exact behaviour and only goes through held.server and held.rig. It catches termination signals, raises SIGTERM, waits until the shutdown is running, and checks that quit is not called for 300 ms. Then it releases the held message, expects one quit and one received message, and confirms a fresh engine sends nothing more.

The new test, quitNowLeavesTheMessageForTheNextStart, calls shutdown.request() directly instead of raising a signal. It listens to Shutdown::waitingForDelivery and expects a count of 1 while quits is still 0. Then it calls quitNow() and expects quits to reach 1 right away. After a 300 ms wait quits must still be 1, so nothing can call quit a second time once the delivery settles. The message must still be in "sending" and "failed" must be empty: dropping the connection is not a delivery failure.

Next the test releases the server and starts a fresh engine, advancing the clock by one. It waits up to 10 s for the server to receive one message, since the retry goes through a new TLS handshake. It checks that "sending" empties, waits 500 ms, and confirms the server still has only one message and "pending" is empty. The risky cases here are a double send and a message stuck in "sending" that nothing at start picks up. This test assumes that a "sending" item left over from an abrupt quit gets resent at start. I still need to check that in the engine's start path, and whether the old engine's dropped connection gets in the way of the server's hold.

Other tests in the same series change their expected error texts: a server that stops answering now reads "did not answer in time", and refusals start with "refused the message". Those live in other files, though, and the shutdown tests don't check reason text.